The sound list keeps each row's directory, block count and marks packed into an integer word stored in the list control. Any code that needs a row's name or folder has to go back through the control, by reading its item word and its text. This ties the model to the widget and makes it awkward to test. The list model should own its rows, so the window reads folder and name from the model and tells it which row to act on.

At present MainWindow reads a row's folder by taking controls_.list->item_word(row) and decoding it with item_dir. It reads the file name from controls_.list->text(row). Toggling a mark and removing a row go through sound_list_.toggle_select_current() and remove_current(), and those look up the caret inside the model's own reference to the control. Now that SoundList keeps its own rows with dir, name, blocks and flags, and tells the view about changes through listener callbacks, those word and text reads go stale. The model is the source of truth, so the window should ask it. The list can also be sorted by name, which is probably part of why the row has to come from the model rather than from what the control holds.

In this file the window still decides which row is current, using controls_.list->currentRow(). It passes that index to toggle_select and remove_at, so the model no longer has to know about a caret. toggle_select already ignores out-of-range indices such as -1. remove_at is new, and I still need to check that it guards against -1 the same way. on_list_notification keeps its row < 0 early return before calling sound_list_.row(row). start_preview_of_row takes both folder and name from sound_list_.row(row). Tests should cover a double-click toggling the current row, a removal when no row is current, and a preview using the model's name and directory.